The POSIX descriptor helpers are meant to deal only in plain host paths and descriptors. Today they also include the file-item header and hold item-aware openers that record errors on the item. That ties a low-level layer to the files layer. The item-based opening should live with the file item code, so the POSIX layer stays independent of it. Callers that open items should keep working as before.

Right now the helpers header includes platform/files/FileItem.h and defines two item-based openers. Open calls ::open on item.HostPath() with O_CLOEXEC added and records errno, or 0, on the item. OpenExisting goes further: it fstat's the descriptor and rejects a folder, recording EISDIR for a folder and otherwise the fstat errno, then closes the descriptor and returns -1. Everything else in the header takes host paths or raw descriptors. The only reason the POSIX layer depends on FileItem is these two functions, which is the wrong direction. I could make callers pass HostPath() and record the error themselves, but that would spread the RecordError contract across every caller.

So I am moving both openers unchanged into files/ItemDescriptors.h. I am dropping the FileItem include here and rewording the header comment so it points to the new home. The MappedFile source and the other item-opening source switch their include to ItemDescriptors.h. Other users of posixfile::Open or OpenExisting with an item probably need the same switch; a build will show them. Tests should pin down that a missing file records its errno, that a folder records EISDIR and leaves no descriptor open, and that a successful open records 0.